The odds-table library (field definitions, the record type, stored values, decimals, date-times, CP1251 text helpers) declares its names straight into the top-level `lintaro` namespace, although it lives in its own `table/` directory. Every consumer, such as the live read recorder, the exporters and the grid, uses these names without saying where they come from, and they crowd the shared namespace. The library's names should live in a namespace that matches its directory, and every user should still build and behave exactly as before. The recorder's stored schema and the values it writes must not change.

The recorder sits in `lintaro::live` and today names `FieldDef`, `kOddsFields`, `FieldKind`, `OddsRecord`, `StoredValue`, `GetField`, `Decimal`, `DateTime`, `IsoDateTimeText`, `Cp1251ToUtf8` and `kOddsFieldCount` without qualification. They resolve because unqualified lookup walks out from `live` into the enclosing `lintaro`. Once the table library moves into its own nested namespace, that lookup no longer reaches them and this file stops compiling. The same happens to every other consumer: the row writer for JSON/CSV and the grid's column and sorting code need the same treatment.

A blanket `using namespace table;` at the top of the file is the cheapest fix, but it drops the library's names back into scope and undoes the point of the move. I prefer to qualify names at the point of use. That makes it visible which calls and types come from the table library. The exception is the couple of names this file uses repeatedly or in loop bounds, `Cp1251ToUtf8` and `kOddsFieldCount`. For those I add namespace-scope using-declarations inside `lintaro::live`, ahead of the anonymous namespace, which keeps the loops readable. `GetField` would probably still resolve through argument-dependent lookup on a `table::OddsRecord`, but I qualify it anyway so it reads the same as the rest. Some lines get longer. The nested ternary in `OddsShape` needs its alignment redone, and the `IsoDateTimeText` assignment has to wrap to keep its trailing comment.

The public signature of `ReadRecorder::Append` now takes `std::vector<table::OddsRecord>`, so its declaration in the recorder's header needs the same spelling. Anything that includes that header may have relied on the old unqualified name, and that still needs a look. Behaviour has to stay identical. `OddsShape` must still produce REAL for decimal fields, INTEGER for integer fields and TEXT otherwise, with `event_key` appended on request. In `Append`, decimals are still bound as doubles, the sport event date still fills `identity[2]` as ISO text, and integers are still bound as ints, all over the same field range of `kOddsFieldCount - 1`.

Because nothing observable changes, the useful tests are the existing ones. The schema check against `OddsShape`, with and without `event_key`, must still pass. A round trip through `Append` must store the same column values, including the event date text and the identity-based sheet handling. The main guarantee is that the whole project builds with no table name declared by the library itself in the bare `lintaro` namespace.